Batch edits such as Delete Lines or Replace All run slowly on large files. Each individual edit refreshes the main window's actions and restarts the auto-recovery timer. These per-edit notifications should be throttled during a batch. Recovery must still see every edit once the batch finishes.

Right now RFile::LogPageCalls runs after every logged record. Each time, it calls UpdateMainWindow on the first page and, when auto-recovery is on, triggers recovery. A batch step is made of many compound records, and the undo log marks those with state 255. A single batch therefore pays for a UI refresh and a recovery-timer restart on every edit. I want the undo log to decide whether the pages get told. For compound records it tells them at most once every 50 ms, measured on the steady clock. When it skips a call, it records that the call is owed. Non-compound records always tell, so ordinary typing behaves as before.

Putting the throttle in the undo log keeps the timing state next to the record state it depends on. The catch is the tail of a batch: its last edits may go untold. So RFile::CommitEdit has to take the owed flag under the file lock. If the flag is set and auto-recovery is on, it must trigger auto-recovery after updating the main window. The very first compound record must still tell, because m_pagesToldAt starts at zero. A test should check that a long Replace All produces far fewer notifications, and that recovery still runs when the step commits.